The mapping from a failed open's errno to a diagnostic code is private to the code that opens files and raises. Other code that opens files on its own needs the same mapping, so that every open failure reports a consistent diagnostic number.

Today `OpenDiagnostic` sits in the anonymous namespace, and its only caller is `OpenOrRaise`, which opens the file and raises the diagnostic itself. Code that opens a descriptor some other way, or that needs the code without raising at once, cannot reach the mapping. It would have to copy the errno switch, and a copy can drift. Routing such callers through `OpenOrRaise` does not fit either, because that function fixes both the open call and the raise.

So I move the function out of the anonymous namespace and give it a clearer name, `OpenFailureDiagnostic`. I declare it in the header with a comment that states the contract: 29 for an absent file when `must_exist` is set, 9 for a refused permission or a read-only file system, 42 for a missing device, 43 for a name too long, and 30 for anything else. Now that it has external linkage, I should make sure no other symbol in the project already uses that name. `OpenOrRaise` keeps the same behaviour and only calls the new name. Tests should pin each errno mapping with `must_exist` both true and false, since an absent file without `must_exist` probably falls through to 30.